When the exchange's SENDFILE runs over a Telnet connection, each byte 255 in the random payload goes out as a lone byte. Telnet reads that as IAC, so the terminal's received file comes out wrong. Over Telnet the exchange should send each 255 as Telnet data must be sent, so the stored file matches the payload byte for byte.

Today TExchangeSendFile::Produce appends up to `chunk` payload bytes and counts them in Sent, with no regard for the connection type. The header comment even says Telnet's IAC goes through untouched because the terminal takes transfer bytes raw. Over Telnet, though, a bare 255 starts a command, and the receiving side then eats it and the byte after it. The fix is to double every 255 as IAC IAC when the connection is Telnet. TExchangeHost already knows this through its Telnet flag, so I pass that into Produce. The escaping is done inside Produce after appending and not in the producer lambda. That way Sent and Total still count payload bytes and not wire bytes, and Report stays correct.

To escape, I take what was appended after the starting size of `out` and rewrite only that part, leaving any earlier content alone. The terminal side probably needs to collapse IAC IAC back into a single 255 during a transfer while still answering real Telnet commands. That has to be checked. A test should send a payload large enough to contain 255s over Telnet and check that the stored file is the same length and has the same bytes as the seeded payload.